While the first app-id configuration download runs, an opt-out among the held requests gets no answer until the file arrives, so hits and ids it should clear wait on a download that may never come. Held versions should also publish together and be answered in event order. The hold should last until a base configuration is published, whatever server it names.

In the boot path with an app id, ProcessBootConfigEvent reserves the event's version and calls HoldForFetch with only the event number. The hold therefore keeps only the overrides, so nothing can answer the boot request's pair id while it waits, and an opt-out sits unanswered. The comment on HearAppIdRequest also says the hold ends once a configuration naming a server is published. I want it to end only when a base configuration is published, so a privacy update naming a server is held like any other. I will pass the whole event to HoldForFetch. The held version can then carry the overrides and the pair id, and an opt-out in the standing overrides, with the privacy default added, can be answered at once while its version stays held.

HearAppIdRequest probably goes through the same hold and needs a look. On publish, every held version is filled first and then answered oldest first. An empty result falls back to the previous state and gets no answer. A test should pin down two things: a hit stored before the held versions is deleted even if the download never comes, and a track made after them waits for the download's answer.